Saving and loading the list files (the alarm lists and the wallpaper list) is scattered today. The window registry keeps a map of list sources keyed by saver name, the overwrite dialog writes the file itself, and the alarm data files code reaches the list through the registry. One owner should handle saving over an existing file, reporting failures and loading, so that this behaviour can be tested in one place.

Right now the registry holds a QMap from a saver name ("AlarmSet", "Wallpaper") to a function that yields the lines. The Form13 cmdYes_Click handler looks up that function. It then builds the path from strAppPath, writes it with QuotedLineFile, and warns through AnswerOk when the write fails or when the list is no longer open. listSource is also part of the requests interface that every window sees. File logic lives in a dialog, and the registry acts as a plain lookup table. I move that into a ListFileFlow member that the registry owns. It is built from the state and the registry's warning and question roles; the window context gets it as an extra member, and AlarmDataFiles::Services gets it in place of the registry. Form13 just calls overwrite. Unregistering becomes setSaver with a null function.

Cases to keep: when the answer is Yes and the list is still open, the file gets the list as it is at that moment, not as it was when the question was asked. When the wallpaper list has closed, the user gets the "was not written" warning. A folder in the way gives "could not be written". Tests should pin these down, along with the load paths: missing file, merge, dropping times that have passed, and the invalid-item limit.